The two VCA line pages ("/6139" and "/6193") each handle their set request with their own copy of the same steps: parse, clear the record, read the plain members and copy list, convert each line from the page's frame, store and send. The two analysis-settings pages also keep two near-identical member tables. The line-2 entry members are written one way when reading a request and another way when answering. Fold each of these into one shared description so the pages cannot drift apart. Requests and answers must stay exactly as they are today.

Today on_set_vca_line and on_set_ipc_vca_line2 are the same function twice. Each parses the request and answers CGI_TEXT on failure. Each clears a static record, applies its field table and takes the copy list into r.copy_chn. Each reads "width" and "height" and walks up to VCA_LINES objects of the "line" array, then calls send_line_page. The only real difference is what happens to one line object. For "/6139" it is a segment_from_json into lines[i].seg. For "/6193" it is position_to_camera, then enable, objtype and direction read by hand with int_of. With line_type 2, up to VCA_SUB_LINES sub-lines follow as well. on_vca_line2_cb adds the same three members back by hand, so they live in two places.

I plan to write one template, set_line_page, over the record type and the table size. It takes the request, the page's field table, the request code and a per-line function. take_line and take_line2 then hold only the part that differs. A template fits better than a void-pointer helper because each page keeps its own typed static record, and the table size comes from the array reference. The three entry members go into one table, kLine2Entry. take_line2 applies it on the way in and on_vca_line2_cb answers with it on the way out. The table order is enable, objtype, direction, the same order the callback writes now. The old int_of calls set all three unconditionally. With the table, a missing member probably just stays at zero from the memset, so the stored values should come out the same. That needs a look at cgi_fields_apply. The sub-line branch keeps its exact condition: it returns early unless line_type is 2 and the entry has a "line" array.

on_get_ipc_vca_line2 hand-parses "chnid", answers CGI_JSON on error and queries with CGI_JSON. The channel-query route that the other pages are moving to describes exactly that, so I will call it with "chnid", REQ_VCA_LINE2_GET, and CGI_JSON for both the error and the reply.

The analysis tables kSettingsFields and kSettings2Fields repeat the same seven rows, chnid (in only) through height, for two record types. The first also has vcaType going out. I will put the shared block in both records as a member "a" of one VcaAnalysis type and keep a single table, kAnalysisFields. This needs the record headers changed so the layouts still match what the other side sends. The first page uses the whole table. The second uses only the first kAnalysis2Rows = 7 rows through the count-and-size overload, so it never reads or answers vcaType. Every use of r.width and r.height becomes r.a.width and r.a.height. That covers the box conversions in on_set_vca_settings and on_vca_settings_cb, and the per-box "width"/"height" in on_vca_settings2_cb.

The risk here is layout. If VcaAnalysis lands in a different place in either record than the old loose members, the IPC payload breaks without any error. I need to check the struct definitions and the sizes against the consumer. The row count also has to change if rows are ever added ahead of vcaType.

Tests should pin these down:
- Both line set requests produce byte-identical records for the same input, including missing lines.
- Sub-lines are taken only when lineType is 2.
- The line-2 answer lists enable, objtype, direction, then position.
- A bad chnid on the line-2 query still returns the JSON error.
- The first settings answer includes vcaType and the second does not.
- Box coordinates still scale against the record's width and height.